Thumb-drive programming and event-log files cannot be read or written until an installer enters a key in the settings file, while firmware packages already work out of the box. All of these files share one fixed key, so they should be handled the same way, with no settings step.

Today the firmware paths get their key from a compiled constant, kFirmwarePackageKey. This includes TIpCommands::FirmwareUpgrade, the upgrade tab's BrowseAndLoad, TFirmwareUpgradeRun::Run and the tests. The thumb-drive import and export instead ask CoreServices().AppData().DriveFilesKeyText(), which reads [Files] AesKey from the ini file and raises QvException when that text is not a valid key. The settings comment itself says this is the same single key for drive files and firmware packages. Keeping two sources for one value is the root problem. An unconfigured install fails on every drive file, and the two sources could drift apart.

I'll put the constant under a neutral name, kPanelFilesKey in panel_files_key.h, and point every caller at it. Here that means the IP firmware upgrade. I'll drop DriveFilesKey, its ini key, the loader line and DriveFilesKeyText, and trim the saveToIni comment. Existing ini files that still hold AesKey need nothing special, because saveToIni keeps keys it does not write. Tests should confirm that packages built with the new key still load, and that a drive file exported without any AesKey setting imports back.